The pool text checks are too forgiving in two places. First, nothing stops a transcription's character reference such as &KR0636; from sitting in a text, and the page writer would print it exactly as written. The pattern verses are held outside the main pool list, so they could carry one unnoticed too. Second, the known openings are compared with punctuation stripped, so a wrong comma or full stop passes. I want every text, pattern verses included, to be free of "&", and every opening to match the program's wording exactly, punctuation included. The 祿元 spirit-star passage should also be pinned whole.

The openings check in FindDepartures runs both the entry's text and the expected opening through WithoutPunctuation before calling starts_with. That helper drops the full-width comma, full stop, enumeration comma, semicolon, colon, exclamation and question marks, the corner brackets, and both the ideographic and the ASCII space. The comment above Opening justifies this by saying a source's texts are unpunctuated or punctuated otherwise. The trouble is that our entries are supposed to carry the program's own punctuation, so stripping it hides exactly the departures I care about. I am dropping the helper, comparing entry.text.starts_with(opening.opening) directly, and rewording the comment to say the match is byte for byte. Any entry in kOpenings whose punctuation differs will now count as a departure. The data, or the expected departure set, probably needs a look wherever that turns up.

For references, the straightforward guard is a test that no text contains L'&'. A real "&" in the wording seems unlikely in these classical texts, so a blanket ban costs nothing and catches any entity form, not only the KR ones. kPatternVerses is not part of kPools; it is declared separately and reached through VersesOf. So the test copies kPools into a vector and appends a Pool for kPatternVerses. That needs std::begin/std::end, hence the <iterator> include. The failure message should give the pool name, the KeyText key and the UTF-8 text, so a hit can be found quickly. Any verse that currently holds such a reference would have to be retranscribed with the real character. Whether one does still needs a look.

Alongside this, the pattern-verse data grows from 170 to 171 entries. 祿馬同鄉格 now draws a second verse, and 傷官格 gains a first verse where it previously had none. The tests for those patterns are updated with them. Here I add a whole-text entry for kSpiritStarPassages key "5 祿元 1", "<br>祿元：官祿官元，又名祿神。". That way the exact wording, including the full-width colon and comma, is held by WholeTextsAreTheProgramsWordingByteForByte.

One edge worth noting: the 傷官格 verse uses ASCII parentheses. WithoutPunctuation never touched those, so nothing about parentheses changes. The stricter comparison bites only on the full-width marks and spaces the helper used to drop. The tests should establish three things: no pool text, pattern verses included, contains "&"; each filled entry named in kOpenings begins with its opening exactly; and the 祿元 passage is byte-identical to the program's wording.